When a run ends, the output file is put in place with a rename, but nothing forces it onto the disk first. A power cut can then leave a truncated or empty file under the output's name. Either the old output or the complete new one should survive. A failed flush should end the run with a clear message. If only the folder's flush fails, the run should warn.

Today EredmenyIro::Lezar flushes std::cout, then calls ki->Lezar(). On a false return it ends the run through Vegzetes with FAJL_IRAS_HIBA and the message "cannot finish the output file". That one message covers every failure. The output layer will now fsync the temporary file before the rename, using F_FULLFSYNC where it exists and _commit on Windows. It will also flush the folder after the rename. That gives two new outcomes I have to report here. A failed flush of the file is fatal like any other failure, but the user should see that it was the disk write. So I pick the wording from LemezreIrasHibas() and keep the same error code and the "existing file left as it was" tail.

The folder flush is different. Once the rename has happened, the new output really is in place, so failing the run would be wrong. When MappaHibakod() is non-zero, I only call Figyelmeztet. The warning says the folder may still hold the old file after a power cut. File systems that cannot flush at all report 0, so they give no warning and no failure. Tests should check both message texts and that the exit status stays a success when only the folder flush fails. The fuzzer's work folder probably moves to /dev/shm, so the extra flushes don't slow it down.